Restoring a layout from a recovery copy has no proper path today. The only option is opening the copy as an ordinary file, which ties the layout to the copy and marks it unmodified. A recovered layout should keep its name, belong to no file, and count as unsaved, so closing it prompts a save. Likewise, when the layout's file is removed, the session keeps the layout but doesn't mark it modified, so it could be closed and lost without a warning.

Right now `Session::open` reads the layout with `readLayout`, ensures a default level, clears both undo and redo stacks, then sets `path_` and `name_`, clears `modified_` and announces `Changes::everything()`. A recovery copy needs the same read and fresh history, but the outcome must differ: `path_` empty, the file's name kept, `modified_` true. Instead of adding a flag to `open`, I'll pull the read-and-reset part into a private helper that returns the reader's error and touches nothing else on failure. Both `open` and a new `recover` call it, and each then sets its own file state. A failed read must leave the name, path and listeners alone, and must announce nothing.

`forgetFile` has a related problem. It clears `path_` but leaves `modified_` as it was, so a layout whose file is gone can still read as saved. It should set `modified_` to true as well. When the path is already empty it still returns early and announces nothing.

Tests should cover three things. A recovered copy has its pieces, its name, an empty path, the modified mark, no undo, and one `everything` announcement. A missing copy changes nothing and tells no one. Forgetting the file of a saved layout marks it modified, and a second forget stays silent.